Copying a numeric value with a formula loses precision. When UpdateField evaluates a formula such as "T.F" for a double column, the result is written as text with ten decimals. So 1/3 is stored as 0.3333333333, a denormal becomes 0, and NaN and the infinities become 0. A number cell should get the evaluated value itself. A text cell should still get the formula's text.

Today the formula branch of UpdateField asks the row loop's Evaluate for a clsString and writes it with SetTextFieldByColumn into element 0 of the data row's cell. Any double therefore goes through its formatted text before the cell parses it back, and that round trip is where the value gets lost. The fix is to have Evaluate also fill a clsOperando and write it with a row-level SetFormulaValueByColumn. That function picks a double, unsigned or text write from the operand's kind and the column's letter. I use this instead of formatting the text with more digits, because no text form keeps NaN, the infinities, -0.0 and large unsigned values exact while still meaning the same thing to a text cell. Before each evaluation I reset the operand to empty text, so a row that writes nothing writes what a failing row wrote before rather than the previous row's value.

The same loss happens in clsRowSet::Update and in formula-field reads, so those paths need the same fix, and clsRowSet needs a wrapper for the new setter. A test should run every path with 1/3, 0.30000000000000004, denormals, NaN, ±inf, -0.0 and 2^53+2, and compare the stored bits.